FLAC ringtones cannot take fades or even loudness today. The effects are skipped, and the cut is written unchanged. FLAC cuts should get the same fades the MP3 and WAV cuts get. The output should stay lossless and keep the source's rate, channels, bit depth and tags, so a FLAC ringtone can fade in and out like the others.

The stream-copy module can only copy packets or decode them back into samples. Nothing in it can write a FLAC with changed samples, so the effects tests list tone.flac among the formats that come out unchanged. I'm adding a fourth export to the module's C interface: a FLAC re-encode that scales each frame by a gain callback. It keeps the C-only boundary, so the program and the module still share no C++ types or allocator. Because the interface changes, the version goes from 2 to 3. The loader now asks for four symbols and fills the entry struct with a third function pointer, including the nullptr returns when loading fails.

This test checks that the module this tree builds would be taken. It has to ask for the same symbol list the loader uses, or it would pass against a module lacking the new function. So it should expect three entries and print the module's error when that fails. Elsewhere, the fade tests should pin down a 24-bit fixture as well as the 16-bit one, an unchanged stream format, and identical samples outside the fades.